Writing a converted WAV target (a copy, a swapped or fmt-18-to-16 file, or the per-channel mono outputs of a split) is slow on file systems that allocate space block by block as the file grows. Large outputs should be written noticeably faster, and nothing else about creation or failure reporting should change.

Today CreateTarget only calls out.create(path, sourcePath). On success it returns true, and on failure it sets the create-failed text. The target then grows one write at a time, so a file system that allocates block by block extends it over and over. Every caller knows the final size before it writes a byte: the header up to head.fmtEnd(), 8 bytes for the data chunk header, then the sample data. So the right place to set the space aside is at creation. I'll give CreateTarget a trailing int64_t bytes that defaults to 0, so any caller I don't touch compiles unchanged and reserves nothing. After a successful create it calls out.reserve(bytes). Whether reserve does nothing for zero, and how it behaves when the file system refuses, still needs a look in TargetFile. The reservation is only a hint, so it must not turn a good create into a failure.

The callers then pass their sizes. WriteCopy and swapFile pass fmtEnd + 8 + dataSize. fmt18To16 passes its own fmtEnd plus 8 plus dataSize. splitChannels passes one sample width per whole frame, dataSize / align * width, plus the header. That division drops any partial trailing frame. A test should pin down that each output's final bytes and length are unchanged, including for a source whose data ends in a partial frame.